Our JSON parsing has no limit on how deeply arrays and objects may nest. Text from outside, such as engine replies or request bodies, can be nested deeply enough that parsing recurses until the stack runs out and the process crashes, instead of failing cleanly. Overly deep input should be refused before any parsing work starts. Callers that care should be able to tell "nested too deeply" apart from an ordinary syntax error, for example to report a clear reason in the engine's "Invalid JSON" failure.

Today `json::parse(const QByteArray &)` hands the bytes straight to `Json::parse` with exceptions off and returns `std::nullopt` when the result is discarded. Nothing bounds nesting. The parser recurses per level, and once a member is finished it copies it into the object being built around it, which recurses through that member again. So a deep input can exhaust the stack during parsing itself. Walking the finished value to measure its depth would come too late. The only reliable point is before the parser runs. I'll add a cheap linear scan, `nestsDeeperThan`, that counts `[`/`{` against `]`/`}` and stops as soon as the count passes `kMaxDepth`. It has to ignore brackets inside strings, and inside a string it skips the character after a backslash so that an escaped quote doesn't end the string. A trailing backslash just pushes the index past the end, which the loop bound already handles.

To report why parsing failed, I'll add a `ParseError` with `TooDeep` and `Syntax` kinds, filled through an optional out-pointer. The existing one-argument overloads stay and forward `nullptr`, so current callers don't change. These declarations probably belong in a depth-aware header that callers include. `decodeEngineJson` in the gavrin worker currently calls `Json::parse` and catches exceptions. It should use this path and put "nested too deeply" or "syntax error" into its failure message. Tests should check that nesting exactly at the limit parses and one level more gives `TooDeep`. They should also check that brackets and escaped quotes inside strings aren't counted, and that malformed shallow text gives `Syntax`.